Today there is no way to offer one message to a single agent and see why it did or did not act. Disabled agents are skipped outright, and which condition failed or where evaluation stopped is never reported. Users building or debugging an agent need to test it against a chosen message, even when it is disabled. They also need a step-by-step account of the conditions, the extraction rules and the actions.

Right now OfferToAgents builds one MessageTexts per message. For each agent it skips the agent when it is disabled or when MatchesConditions fails. Otherwise it logs the "--> [Agent …]: processing message N..." line and calls RunAgent. The per-agent step sits inline in the loop, so nothing else can offer a message to one agent. The result of the condition check is also discarded. I want to pull that step out into a function declared in this header. It takes the agent, the already-built MessageTexts and the context, and it ignores the enabled flag. OfferToAgents keeps the enabled check and calls it. Taking the texts as a parameter keeps the loop building them once. The function returns whether the conditions held, so a caller can show a test result.

The step-by-step account goes through an optional trace on the context, and every call guards against a null trace, so normal runs stay quiet. This header now needs engine/message_fields.h for MessageTexts. MatchesConditions gains a trace parameter that defaults to null, and it reports each condition and the early stop. ExtractVariables also gets a trace argument, and RunAgent reports each action before it runs, including whether an action function was found. Tests should pin down four things: a disabled agent is still evaluated when offered directly; the return value matches the conditions; the header line appears only when they hold; and a null trace leaves the log unchanged.